Saving counters reports failure through a bool plus a std::string out-parameter. This forces every caller, tests included, to keep an error string around and check two things. Saving should instead return one result that carries both success and the operator's message, so callers handle failures the same way everywhere.

Right now SaveCounterValues returns a bool and writes the message into *error. With no shared store it calls counterFile->Save(error). Otherwise it chains shared->Save(error) with counterFile->SaveCopyOf(*shared, error) using &&. CounterFile::Save, SaveCopyOf and WriteCounterFile all follow the same pattern, and FailSave fills the string and returns false. A null or ignored error pointer is easy to pass, and the tests keep a saveError_ member just to hold the message. I'm moving these functions to Status from common/Status.h, with FailSave building a Status::Error. I'm also dropping the trailing newline from the message formats, which presumably the caller adds when it prints.

SaveCounterValues keeps its order. The shared store saves first, and if that fails I return its Status without writing the local snapshot, just as the && short-circuit did before. Success comes from SaveCopyOf. RedisCounterStore::Save probably has to return Status too, and that needs checking. The header declaration and its comment change to match. The tests should assert success through a small helper that shows the message on failure, and should still pin down the saved file text and the verbose output.